Reading a library can expand a small performance block into a huge amount of memory, because every element block is kept, including elements that are switched off and never sound. Reading should keep only the elements that sound and bound memory relative to the file's size, so crafted or corrupt files cannot exhaust memory.

Today AwmPart's comment says it holds every element block in order, so elements that are switched off are stored even though they never sound. A performance block can therefore unfold into far more in-memory data than its bytes justify. readLibrary promises not to throw on malformed data, and says nothing about how much memory it may use. I want two things. First, AwmPart keeps only the switched-on elements, still in file order. Second, the reader keeps a running memory budget for performances: at most four bytes per byte of the performance block, plus 1 MiB. When a performance would push past that budget, that performance and every one after it are dropped, the same way damaged ones are.

A flat cap on the number of performances is the obvious alternative, but a fixed count would either reject large legitimate files or still allow a big blow-up from a small one. Tying the budget to the block size avoids both problems. The cutoff is "from the first one past that on", so a smaller later performance must not slip back in. Tests should check that off elements are gone, that file order is kept, and that a block that inflates past the budget is truncated at exactly that point. Callers that index elements by their file position probably need a look.